The file-length helper for dictionary files lives in the comma-list string utilities. That makes the string code depend on the dictionary file layer, and its position-keeping test sits among the comma-list cases. Every caller also repeats "length divided by record size" by hand to count records. Length measuring and record counting belong with the dictionary file code, and each should be written once.

Today `FileLength` is defined in the comma-list source next to `CountItems` and `LastItems`. It remembers `Tell()`, seeks to the end, reads the length, seeks back and returns it as an int. Because of that, the comma-list source and its tests include `dict/DexFile.h`. The lexicon group loader, the rule first-key loader, the candidate fill and this test each compute `FileLength(file) / record size` themselves. I'm moving the helper into a dictionary-files header and adding `RecordCount(file, recordSize)` so the whole-record division lives in one place. I'm not leaving a forwarding declaration in CommaList, because that would keep the wrong dependency alive. Every includer of `engine/CommaList.h` that only wanted `FileLength` switches to `dict/DictionaryFiles.h`.

The division has to keep truncating, so a trailing partial record is not counted. The pass-reading test uses a 300-byte record, which doesn't divide the block size, and it should stay meaningful. I'm moving the position-keeping test here unchanged under the DexFile suite. It writes 600 bytes, seeks to 200, and expects length 600 with `Tell()` still at 200. That pins down that measuring the file never disturbs a reader's position. The comma-list test file then drops its dex includes, and its table test gets a more descriptive name.